The commit step of the preview's content view has grown into one long function. In a single body it works out which rows an edit replaces, carries matched rows over, releases old views, repoints the surviving rows into the new parse, splices in the new rows and rebuilds the list of rows that have views. That makes it hard to read, review or change one step without tripping over the others. I want it split into clearly named steps, each with a short note on what it does. Commit should then read as a sequence. Preview behaviour must not change.

Today `commit` swaps the new parse into `m_parsed` and keeps the previous one alive until the end, when it is handed to `MarkdownParseCache::discard`. In between it does five things in order. It uses two partition points over `m_rows` to find `head` and `tail`, the rows the plan replaces, and asserts that `tail - head` equals `plan.replaced`. It moves each matched row (`plan.kept[i] >= 0`) into its slot in `applying.rows`. It releases the views of the replaced rows. It repoints the rows above `head`, and those from `tail` on (shifting their lines by `plan.lineShift`), from the old block list into the new one. It then splices the middle rows in and rebuilds `m_built` and the anchors. Most phases already have their own comment. That tells me the function wants to be cut along those seams.

So I will give each phase its own private member and keep the order exactly. The pieces are `replacedRows`, which returns the head/tail pair, then `takeKeptRows`, `repointUnchangedRows`, `spliceRows` and `reindexBuilt`. The release loop is two lines, so it stays inline in `commit`, between taking the kept rows and repointing. The existing comments move onto the new functions as their headers, lightly reworded. `commit` is left as a readable sequence, with the discard of the previous parse still last. I considered a bigger restructure, for example folding the splice and reindex into one pass. But that would change how the rows below move, and the point of the "in place where the counts agree" logic is that they move only when they must. A pure extraction keeps that intact.

There are a few details to watch. `count` must be taken from `middle.size()` in `commit` before the splice. In the first-parse case, `spliceRows` swaps `m_rows` with `middle`, so afterwards `middle` holds the old rows and its size means nothing to `reindexBuilt`. The old code took `count` early for the same reason, and I pass that value through. `spliceRows` may recompute its own `count` locally, since it reads the size before the swap. Also, `newBlocks` is only needed for repointing. Inside that helper I can read it from `m_parsed`, which already holds the new parse by then. `oldBlocks` has to be passed in, because the helper cannot reach `previous`.

In `repointUnchangedRows` the `blockOf` lambda can return the raw iterator difference instead of a `size_t`. The old code cast it back to `ptrdiff_t` before adding `blocksAdded`, so dropping both casts gives the same arithmetic and removes a round trip through unsigned. `replacedRows` keeps its `size_t` version, because it compares against row indices. It can be `const`, since it only reads `m_rows`.

The header needs declarations for the five new private members next to `commit`, with signatures matching the definitions. Nothing outside the class calls them.

Since behaviour should be identical, tests should pin down what the existing path already guarantees, so the split cannot quietly break it. These cases matter: an edit in the middle that grows and one that shrinks the block count, checking that rows below carry the right nodes and line numbers shifted by the plan; an edit at the very top and at the very bottom; a first parse where every row is replaced, exercising the swap branch and the early-captured `count`; and a replaced row the plan matches, which should keep its view and heights. For rows with views, `m_built` should list the right indices after the splice, and each anchor's `markdown` and `lineShift` should reflect the new text.